The loop in shownValueTexts that renders each column's value text has a mutable end pointer that starts out pointing at the buffer and is then overwritten in every switch branch. This reads awkwardly for a pure selection. I want each column's text end chosen in a single const expression, with the rendered output left exactly as it is.

Today, for each column, the loop declares a char buffer sized mx::ValueText::kWriteRoom * 2. It sets char* end = text and then switches on kinds[i]. Gear calls writeGearText, Assistance calls writeAssistanceText, Flag calls writeFlagText with value % 2, and everything else falls to writeUnsignedText. The initial value of end is dead, since every branch assigns it. The pointer is only used afterwards to size QString::fromUtf8(text, end - text), so it can be a const char*. I'll capture kinds[i] in a const local and replace the switch with a chained conditional that initializes a const end directly.

I'm choosing the conditional over a lambda or a helper because it keeps the mapping local and still lets end be const. The order and the fallback must match the switch exactly, so any kind other than the three named ones still produces unsigned text. The ternary's result type needs a check. Each writer probably returns char*, which converts to const char*. The header and cell building is unchanged. A test should compare the header and cells for every FieldKind, including a Flag with an odd value, against the current output.